An encrypted call protects its signalling and its pictures, but its voice still goes over the network as plain RTP, and its RTCP reports do too. When a call has voice keys, the voice should be sent as SRTP and only packets that verify should be played. The call should not fall back to plain voice. The encoder should send at a constant rate, so packet lengths do not follow speech. Reports should be protected the same way. The statistics should show whether the voice is encrypted and how many incoming packets failed to verify or were replays.

Today the send-side pad probe `countSent` only counts. It bumps `sent` and adds the buffer size less `kRtpHeaderBytes` to `octets`, then passes the buffer on unchanged. On the receive side, `accept` checks the sender with `senderOf`, maps the buffer for reading and goes on with the plain RTP. `buildTransmit` sets the Opus `frame-size` and `audio-type` and nothing about the rate. So even when the call has keys, nothing in this path uses them.

The contexts have to live for the whole call, not for one pipeline. A microphone reopened mid-call rebuilds the transmit pipeline, and the packet index must carry on. So `Impl` holds `srtpOut` and `srtpIn` as shared pointers, which `Start` makes from the endpoint's keys and `Stop` drops. If either cannot be made, the voice does not start at all. `RtcpSession` gets the same pair through `SetSecurity`, and `Stats` reports `encrypted` plus the auth failure and replay counts.

On the send side I do the protection in `countSent`, after the counting. That keeps `octets` on the plaintext payload size, which is what the sender reports should carry. I do not protect the buffer in place. It may be shared, and it has no room for the tag. Instead I allocate a new buffer of size plus `SrtpContext::MaxTrailer`, extract the packet into it, call `Protect`, trim it to the returned length and copy the metadata across. Then I unref the original and put the sealed buffer into the probe info. Every failure returns `GST_PAD_PROBE_DROP`: allocation, map, or a negative `Protect` result. No path lets the plain packet through.

On the receive side, `accept` first checks `filter.fromPeer` when `srtpIn` is set, so packets from anyone else never cost a verification. Then it makes the buffer writable and stores it back in the probe info, because `gst_buffer_make_writable` may return a copy. It maps the buffer read-write, unprotects in place and shrinks the buffer to the returned length. A negative length rejects the packet. The existing read map and everything after it then sees plain RTP, so the receive statistics and the jitter logic need no change. The peer filter probably runs again later in `accept`; that check is cheap, so repeating it is acceptable. I still need to look at whether `senderOf` reads anything that protection would change.

For the encoder, I set `bitrate-type` to `cbr` only when `srtpOut` exists, so plain calls keep their current behaviour. Tests should pin down several things. A protected packet should round-trip through `Unprotect` to the same bytes. A tampered or replayed packet should be rejected and show up in `authFailures` or `replays`. A packet from a stranger should be refused before verification. A failed `Protect` should drop the packet rather than send it. `octets` should be the same with and without keys. The CBR setting should appear only on encrypted calls.